The button edit has no right-to-left support. Its button pair always sits inside the right edge, and the right margin is always the one widened to keep text clear of the buttons. Users who set a right-to-left reading mode get text that reads from the right but runs under the buttons. The edit should accept the same BiDiMode as the group bar and toolbar. Any right-to-left reading mode should put the buttons at the left edge and widen the left margin. It should also be saved as a published property.

Today PositionButtonPair places the pair at Width() - pairWidth - 4. SetEditMargins always sets the left margin to 0 and the right margin to PairWidth() + 2, so nothing reacts to reading direction. I'm adding a biDiMode_ member, defaulting to LeftToRight, with a SetBiDiMode that repositions the pair only when the value really changes, using StoreIfChanged. I'm also registering a "BiDiMode" enum property with the shared kBiDiModeNames. That requires the TBiDiMode enum and its names table to move out of the group bar code into a shared spot. It probably also means the RightToLeftReading and RightToLeftAlignment helpers the toolbar will use in place of its window-style check.

The edit keys off reading, not alignment. RightToLeftReadingOnly and RightToLeftNoAlign must move the buttons too. This differs from the toolbar, where reading-only leaves the buttons in place. The test should step through all four modes on one edit, so each switch is checked in both directions. For each mode it pins the pair's Left() (0 for right-to-left, clientWidth - 17 for left-to-right). It also reads EM_GETMARGINS and expects LOWORD and HIWORD to swap between 19 and 0.